A limits file saved by an editor that writes a UTF-8 byte-order mark is not read the same as the file without it, so the mark should be ignored. The CLI exit status should then follow the red episode for such a file, exactly as it does for a plain one.

Today ParseLimits takes the file bytes as they come. A leading UTF-8 byte-order mark therefore belongs to the first line, and a first line like "[obc_mode]" no longer reads as a section header. Its settings probably land nowhere, or the line is reported as an issue, so a file that ought to give red never gets its red_states. The fix is in the parser: drop the three mark bytes at the very start before splitting into lines. Each caller should not have to strip them. The mark counts only at offset 0, and those same bytes later in the file are left alone.

On the CLI side I add a case to the exit-status table in CliLimits. It is the red.ini content with the mark in front, and it must still exit 4 like red.ini. That pins down the end-to-end behaviour beside the parser-level test, which checks for no issues and a nonzero redStates for kObcModeChannel.